I maximise the distance-scale analysis window, open the trumpet graph from it, and then close the graph with Ctrl+F4. The work area does not go back to the analysis window. It jumps to whichever child window is oldest and maximises that one in its place, so I lose my place and have to go and find the analysis window again. When the graph closes, the window it was opened from should come back as the active window, still maximised, and the other windows should not be maximised.

I think the cause is that the MDI area in FormMain uses Qt's default activation order, which is creation order. When the active child closes, Qt activates the next window in that list. Because the analysis window was maximised, the area then maximises the newly activated window as well. The oldest window takes over, and the trumpet graph's origin is never considered. I could track the graph's parent myself and reactivate it when the graph's frame is destroyed. That would only cover this one pair of windows, and it would fight Qt's own handoff. Setting the area to ActivationHistoryOrder in the FormMain constructor fixes the general case: any closed child hands activation back to the one used just before it. This should stay compatible with the existing rule that holds off maximisation on a new window's first activation, since that rule only concerns the opening side. It is still worth a quick look that tabbing between windows with Ctrl+Tab now follows history, which is probably acceptable.

The test needs an older plain subwindow created first, so that creation order and history order actually differ. It then opens the distance-scale window, maximises and activates it, and clicks the trumpet graph button. At that point the analysis frame is still maximised and the older one is not. After Ctrl+F4 the trumpet window must be gone, the active subwindow must be the analysis frame, the analysis frame must still be maximised, and the older window must remain unmaximised.